The port combo box that rescans for ports whenever its list is opened exists only inside the main window's source file. Other windows or dialogs that need a port picker cannot use it. It should be usable from anywhere in the app, with the same rescan-on-open behaviour.

Right now TPortBox sits in the anonymous namespace of this file. It is a QComboBox subclass that takes a std::function<void()> in its constructor and calls it in showPopup() before deferring to QComboBox::showPopup(). Because it has internal linkage, nothing outside this translation unit can see it. Any other place that wants a port list that refreshes itself on open would have to copy the class. I'd rather move it into its own header under app/ and include that here.

Once the class lives elsewhere, this file no longer needs <functional> and <utility>. Only <algorithm> is still used, probably by the sizing code. The ClientWidth and ClientHeight constants stay in the anonymous namespace. CreateControls should construct the box exactly as before. The new header needs its own includes for QComboBox and std::function, and the build files probably need updating too. A test should check that showPopup invokes the callback once, before the popup opens.